The three file-chooser methods in DialogFileChooser (save a backup, open a backup, open a picture) each repeat the same filter text and the same "empty result means cancelled" check. The backup filter string appears twice, letter for letter, so changing the accepted extensions means editing two places and hoping they stay in step. I want this duplication gone while each dialog keeps the same filters and the same cancel behaviour.

Right now fileToSave, fileToOpen and pictureToOpen each call QFileDialog (getSaveFileName or getOpenFileName) with an inline QStringLiteral filter. Each then returns std::nullopt when the returned string is empty and the file path otherwise. The backup filter "Tessaly backups (*.tessaly-backup *.db *.dump);;All files (*)" is written out in both the save and open methods. The picture filter is its own literal. The empty-string check is copied three times.

I'll move both filters into named constants in an anonymous namespace, so they stay private to this file and the backup filter exists only once. I'll also pull the empty-check into a small helper that turns the dialog's QString into the optional. Each method then becomes a single return. One alternative is a shared helper that takes the dialog kind and filter and makes the QFileDialog call itself. But save and open use different QFileDialog functions, so that helper would need a flag or a function pointer, which adds more than it removes. Wrapping only the result keeps each call site clear about which dialog it opens. Namespace-scope QString constants are built during dynamic initialization. That should be fine because the file dialogs run long after startup and nothing in this file reads them earlier.

Behaviour has to stay identical: the same filter text, cancel still gives nullopt, and a chosen path comes back unchanged. The public signatures do not change, so callers should need no edits. A test can only realistically check the empty-versus-non-empty mapping, since QFileDialog is modal. That mapping is the part worth pinning down, even if the helper stays file-local and gets covered indirectly.